Today, running the program with file names as arguments does not pass those files on when an instance is already running. Only "show" and "capture" reach it over the single-instance socket. I want `ambrel FILE…` to open the files in the running instance, or in a new one if none is running. Each name has to arrive whole and as an absolute path, even when it contains spaces, line feeds, percent signs or non-ASCII characters, and even when the second start ran from a different directory.

The second start sends a one-line text command over the socket, and the first instance's handleRequest treats anything it doesn't recognise, like "bogus", as unknown. For files, I need a command that carries the names inside that single line. Joining raw paths with spaces fails on names that contain spaces or line feeds, and a relative name means nothing to an instance running in another working directory. So `Application::openRequest` will make each name absolute with std::filesystem, normalise it, and encode it as a percent-encoded file URL after an "open" word. `Application::filesToOpen` will decode the URLs back and return an empty list for anything else. Run will also stop checking only for "capture": any request other than "show" is carried out once the event loop starts, so opening files works with no instance running too.

The test should mix a name with a space, one with a line feed plus a literal "%20" that must survive decoding, one with a UTF-8 "ü", and a relative name that must come back resolved against the current directory. It should check that the request has no line feed in it. It should also check that "show" yields no files, and that "open" followed by a non-file URL such as an http one yields none either. That last check means filesToOpen must keep only local-file URLs.